The TIspratnica traits initializer, and similar brace lists elsewhere, are wrapped by hand in a way that no longer matches the project's formatter output. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

Today the ModuleTraits initializer in TIspratnica::Traits puts the name and the three numbers 22, 23, 24 on one line. The list of answerable commands, which starts with NoAnswer and includes PartnerForDispatchEntry through ReceiptForDispatchEdit, is wrapped at a narrower width than the formatter uses. The formatter wants each leading scalar argument on its own line and the command list packed up to the column limit. So every formatting run rewrites this block. The same drift shows in TPriemnica, TArtikli, TKomintenti, TVraboteni, the pick-request table and several test QCOMPAREs, so I'll reformat all of them together.

I'll take the formatter's layout rather than hand-tune a compromise, because anything else gets undone on the next run. I'll check that the command list stays in the same order with the same entries, since this change should only move whitespace. No new test is needed. The existing module and shell tests must still pass, and the formatter should report no changes afterwards.